Alt-V and Alt-R work from the web client but do nothing in the terminal, because the terminal side never reports them. Terminals send these chords in different ways: an escape followed by the letter, in either case, or a single accented character when Meta sets the high bit. All of these should reach the same alt_v and alt_r bindings the web client already reaches, and plain letters must keep typing normally.

The table in this test pairs each web key event with what the terminal sends for the same key and the key name both should produce. Right now the rows for keys::alt_v and keys::alt_r expect nothing from the terminal, so these bindings are web-only. The terminal decoder probably does not map an escape followed by v or r, or the high-bit meta forms, to these keys. In those forms, setting the top bit of v, R and r gives ö, Ò and ò, sent as UTF-8 (\xc3\xb6, \xc3\x92, \xc3\xb2). On the web side, Option on a Mac types √ or ®, so the key has to be matched by its code, KeyV or KeyR, as the Option-C row already does. I want one table row for each way a user can produce the chord: lowercase and shifted with the escape prefix, the shifted R in its high-bit form, and the Mac Option characters.

The decoder needs to treat both cases the same and accept both encodings. It also must not catch plain letters. A user typing v, U or k has to get exactly that character, so I am adding plain and shifted rows to pin it down. One thing still needs a look: ö and ò are ordinary letters on some layouts, so treating the high-bit forms as Alt may conflict with text input. Outside this test, the terminal decoding code has to change to produce these keys.